The marked points (equivalences) are saved to and loaded from XML by two separate helpers that handle page placement themselves. The graph's own XML reader and writer probably already handle this, so the two paths can drift apart. I want one way in, with each point read back onto the current page, as the graph's reader does.

Right now `EcritEquivalencesXML` walks pages 1 to `std::min(NbrePages, 32)`. For each point it writes an "Index" node carrying a "Page" attribute and lets `StoreXML` fill it. `LitEquivalenceXML` reads "Page" and asks `EquivalencesPage(p)` for the list, returning false when there is none. Otherwise it builds a `Tequivalence` with `LoadXML` and appends it. The graph's reader probably does the same job another way, putting each point on the current page. That leaves two rules for where a point lands, and only one of them matters. I'll drop both helpers and their declarations and their comment in the header. `Tequivalence::StoreXML` and `LoadXML` stay as the per-point serialisation.

Callers still need a check, because anything that used these helpers must move to the graph's path. In the tests, the round-trip test should store one point into a "Tangente" element, check the child tag order, and read it back onto the current page. That includes the older node without Index2/X1/Y1/X2/Y2. The page-range cases (0, 33, 40) go away along with the page attribute. The checks for values out of range remain, renamed to `ValuesOutOfRangeInTheXml`.